Every API request today runs inside one exclusive transaction under the process-wide storage lock, even when it only reads. Searches and listings therefore queue behind each other and behind the crawl, so a long crawl step stalls the whole user interface. Read-only requests should be able to run side by side and next to a writer, each seeing one consistent state of the database. A related problem: a commit that fails at the end of a request, for example on a full volume, is only logged, so the client is told the request succeeded when nothing was stored.

At present the call object's constructor calls begin_exclusive_transaction on ctx.db, which takes the storage mutex. The destructor either calls abort_transaction, when storage_failure_pending() is set, or calls commit_transaction and only logs a sqlite_error. Both paths are free calls that pair lock and transaction by convention. Every operation, read-only ones included, therefore serialises on that mutex. A commit failure, which with write-ahead logging is where a full disk first shows, never reaches the caller. The call object is destroyed after the answer has already been built.

I want the call object to hold one of two things for its whole life. Writers get the lock with an exclusive transaction, wrapped in a storage_transaction guard. Readers get a storage_snapshot: a deferred transaction with no mutex, which under WAL sees one committed state. I choose this through an api_access argument that defaults to write, so existing call sites keep their behaviour. The rvalue-deleted overload takes the same argument, so a temporary context still cannot bind. I could have kept the raw begin/commit functions and added a snapshot beside them. Guards that know whether they are open let the destructor and a new finish() share the work safely, and the raw helpers can become file-private. finish() commits, or rolls back after a pending storage failure, and lets sqlite_error propagate. The services must call it before answering. The destructor then finds the transaction already closed and does nothing, except for its log-only commit when finish() was never called.

There are edge cases. A search running on a snapshot still writes its query log, so that write needs its own transaction after the index search. The search should end its snapshot early, before it does that write. The index can expose documents a writer has not committed yet. The summarising step must therefore wait for writers and then take a fresh snapshot. wait_for_storage_writers must not wait for the thread's own held lock. A snapshot constructor on a connection already inside a transaction must not open a nested one. The config-store comment needs to say that readers may use get and list under a snapshot.

The test should switch the database to WAL and have a writer on another connection and thread hold the lock with an uncommitted source. It then checks three things. A read-access call completes within a bounded wait. It does not see the uncommitted row. One call object keeps seeing the same state across the writer's commit, while a later call object sees the new row.